Awaiting window lookup sections skips over any section that the calling thread itself has open. A caller that waits from inside its own section therefore returns as if every delivery had finished, while its own batch is still being delivered. That hides a misuse instead of exposing it. Every open section, the caller's included, should be waited on, so a self-wait shows up rather than passing silently.

Right now the outermost Allegro5WindowLookupSection on a thread records its slot in the thread_local own_section, and clears it when the depth drops back to zero. AwaitWindowLookupSections then walks lookup_slots and skips that slot before it checks whether the slot's sections counter is odd. The idea was that a thread waiting on itself would spin forever. The cost is that a wait from inside a section quietly ignores the one delivery that is still in progress, and the caller goes on under a false assumption. That is worse than a visible stall. I'd rather the wait treat the caller's slot like any other, so the self-wait lands in whatever handling the loop applies to a long-running section. That handling probably names the thread involved, which is where the new CallingThreadName helper is likely to help.

So I drop own_section along with its set and clear in the constructor and destructor. The depth counting and the odd/even counter protocol stay as they are. A test should check that waits still return at once when every slot's count is even, that a wait from another thread still blocks on an open section, and that a wait from inside a section is no longer skipped. Any caller that relied on the exemption still needs a look.